Small text and table helpers are copied across the code base. Several places (satellite naming, list import, quoted list values) each carry their own loop for cutting UTF-8 without splitting a character. Hex formatting is done by hand in the simulator and in the CLI. The satellites XML writer has its own UTF-8 validator and its own clamping of satellite and transponder counts. These copies can drift apart and already sit in odd places, such as table-check declarations. Put these behaviours in one shared place so every caller uses the same rules, with output unchanged.

The XML writer has a private Utf8Length that walks the bytes at an index and returns the length of a well-formed sequence, or 0. It rejects overlongs, surrogates and anything above U+10FFFF by narrowing the second byte's range after E0, ED, F0 and F4. AppendAttribute uses it to decide whether to copy a sequence or to treat a byte as Latin-1. The table-check header already declares a Utf8SequenceLength over a string_view with the same contract, so this is duplicated logic. I move that declaration, along with IsUtf8 and NameAsShown, into a shared text-helpers header. Here I call it on the view of text from position i. The cost is one substr per character, which is cheap on a view. The only condition is that the shared version accepts and rejects the same ranges as the local one. I should confirm that before deleting it, because a difference would change which bytes go out as Latin-1.

SatellitesXml clamps satCount and tpCount against MAX_SATELLITES and MAX_TPS with inline ternaries, and MatchingSatellite does the same for satCount. Putting that into UsedSatellites and UsedTps keeps the two callers in step. Sizing bySatellite drops its own satCount > 0 guard, so UsedSatellites has to return at least zero. Otherwise a negative count cast to size_t would make a huge vector. This needs checking in the helper, and it should have a test with satCount set to a negative value.

The continuation-byte backoff loops in TableSatelliteName, KeptName and Quoted become Utf8CutBefore. It has to keep the old behaviour: return the limit when the byte there starts a character, back up otherwise, and possibly return 0. TableSatelliteName already falls back to room when cut is 0. The hex formatting moves to HexText. The CLI's default is lowercase ("007fff"), and the simulator and Intel-hex writer ask for HexCase::Upper. In the Record function the checksum loop stays separate from the formatting.

FindingTable collapses into a shared TableKind, so the fuzzer and anything that uses FindingTableName need updating. CLI tests move from HexBytes to HexText and from TempFolder to ScratchFolder. Tests should pin down the XML output for invalid bytes, surrogates and overlongs, and the cut points at multibyte boundaries.